When the map view's centre crosses a seam, the world wraps coordinates so that objects keep their place relative to the centre. Today only statics are checked for this, one per cell. No check covers every object the world's lists hold on world cells: the world list, house pieces whether in the world or not, and loose items and mobiles. A list that the wrap skips would leave its objects jumping relative to the centre after a crossing. We want a seam test that pins this down for all of those lists, across the seam and back.

The existing parameterised seam tests place the player at a seam cell given by each row and walk the centre across with moveMapViewCentre. They verify that each static stands once at its cell, with a census before, across and back, and then checkWorldInvariants. That says nothing about the other object lists. The wrap has to rebase every object that lives on world cells. If one list, say the multi-part house pieces or the item list, were missed, its objects would keep stale coordinates. That shows up as a shift relative to the centre, and nothing would catch it.

I'll add another TEST_P in the same SeamCrossings suite so it runs over every seam row. It loads the facet fixture, puts the player at the row's cell, drops an item and adds a mobile near it, and makes a multi-part piece placed 30 cells off in each axis, which is probably outside the world. A helper collects a map from object pointer to its offset from mapView's centre. It walks worldLists().world, worldLists().multiParts, and itemList(), skipping items inside containers because those don't stand on world cells. Keying by pointer means an object seen in two lists collapses to one entry. So I assert four entries up front: the player, the item, the mobile and the piece. That also guards the fixture itself. I need <map> for this.

The expectation across the seam is that every offset shifts by exactly four steps of the row's dx and dy, since the centre moves four cells. Coming back should restore the original map exactly. Comparing the whole map rather than sampling catches both a missed list and a double shift. Including the far piece matters, because a wrap that only touches objects in view or in the world list would fail on it.

Edge cases: mobiles are probably reached through the world list, so I don't walk a separate mobile list. Whether a mobile also sits in itemList needs a look, but the pointer key makes that harmless. The piece isn't owned by any fixture cleanup I know of, so I call destroy() on it at the end.